A disabled picture button looks different in the Windows window and the Qt window. The Qt window etches only the picture's dark opaque pixels. The Windows window etches every pixel that is neither transparent nor white, so light colours turn up in the silhouette as well. The two front ends are meant to draw the same pictures from the same XPM images, so a disabled open, save or back button should show the same silhouette in both. That silhouette should come from one rule that both windows follow, so they cannot drift apart again.

Today the disabled branch of DrawPicture runs over the image twice. In the first pass it puts every non-white pixel in the system button highlight colour, one pixel down and right of its place. In the second pass it puts the same pixels in the button shadow colour at their place. The Qt EtchedPicture tests for something else: a pixel must be opaque with a grey level below 128. It also clips highlight at the image edge, while the Windows code draws highlight past the picture's 16 x 15 box. The windows disagree because each one carries its own copy of the rule, and the cure is a single copy. I'll put the rule in the core's window rules as a function over 0xAARRGGBB words with a width and a height, and have both windows call it. I won't just patch the Windows test to match the Qt one, because that leaves two copies to keep in step.

On Windows the image already holds 0x00RRGGBB words, with light grey loaded as kTransparent. I turn kTransparent into 0 and give every other pixel full alpha. The system colours go through GetRValue, GetGValue and GetBValue into opaque words. I then draw every non-zero pixel of the result, masking off the alpha before it goes to Ref. Pixels the rule leaves empty come back as 0 and are skipped, so the background still shows through. Highlight is now clipped at the picture's edge, as it is in Qt. kWhite is no longer used, so it goes. The XPM includes move to the resources directory, and the header comment should point at the core rule. The Qt side reads its ARGB32 rows into a vector, calls the same function and copies the result back.

A core test should pin the rule down on small grids. Dark opaque pixels etch. Light pixels and transparent ones leave nothing. Shadow wins where it meets highlight. Highlight pushed past the right or bottom edge is dropped. Everything else in the result is 0.